Robot riders in races currently do nothing: once their bike exists they sit at the start with brakes on and throttle off, so a race against robots is meaningless. Robots should actually ride the track, using each roster rider's personality, with practice sessions using a dedicated test personality. They should also learn from laps ridden during races and time trials, so that later races at the same skill level benefit. The recorded knowledge needs to survive between sessions and be reset correctly when a time trial restarts or a lap is cut back.

Right now race_step calls robot_hold for slots in kModeRobot that reach its else branch. It zeroes the throttle and clamps both brakes, then bike_update runs. make_bike assigns an integer personality: 4 for practice, otherwise the roster value. Nothing consumes that number to steer the bike. The gate callbacks get only lap_completed and order_changed, and their void* context is ignored, so there is no per-bike hook for each gate crossing. The missing piece is a driver, and also a source of racing lines for it to follow.

My plan is to move driving into a robot module and racing-line knowledge into a lines module. In race_step I swap robot_hold for robot_drive, which makes the local helper unnecessary. For personalities I resolve by name through set_personality. The roster's numeric personality maps to a name via personality_row, and practice uses "tester". I prefer that over keeping the magic 4, because the meaning of the number lives elsewhere and names are easier to read and tune. I still need to check that personality_row covers every roster value.

Learning lines means sampling the bike's motion while it rides and tying those samples to gate crossings. Each tick that is not r.over, line_record_step records the bike. To know which bike crossed a gate, I set callbacks.context to the current bike before each gate_check and add an on_passed callback. It forwards the entry, k and current tick to line_gate_passed. I put the comment about the context there because it is easy to miss that context changes per iteration. on_lap_completed now uses the context too. When a bike finishes, line_finish_rollout lets the recorder handle the run-out past the line, instead of recording coasting or braking as part of a racing line. Skipping recording once r.over is set avoids the same pollution after the race ends.

Lifecycle matters. race_setup calls lines_unload before tearing the old race down and lines_load(skill) after the track has loaded, since lines are per track and per skill. race_free calls lines_save before the bikes are destroyed, so anything learned gets persisted. I need to confirm that lines_save tolerates being called when nothing was loaded, because race_free may run on paths where lines_load never ran. I also need to check the order within race_setup: lines_unload runs before race_free, which now saves. So either lines_save becomes a no-op after unload, or I move the save so the data is not lost. That needs a careful look in the lines module.

Time trials add edge cases. In time_trial_laps, lap_cut_back rewinds the rider's timing, and in time_trial_restart the bike is teleported to a gate with gate_set_progress. In both cases any in-progress recording would join samples across a discontinuity, so I call line_recording_clear there.

For testing I want several things pinned down:
- a robot slot actually moves from the start gate under robot_drive;
- on_passed receives the correct bike when several slots cross on the same tick;
- a finished bike stops contributing samples, and so does every bike once the race is over;
- after a time trial restart or lap cut, the next recorded segment starts fresh;
- lines saved in one race are loaded by the next race on the same track at the same skill.